When a design file cannot be read or written, the program reports why only in English. This holds even when the user has switched the program to Finnish with the language flags. The messages cover files that are not UTF-8, not JSON, of a newer version, with a bad arrangement, bad inputs or bad load cases, too large, or that cannot be written back. A Finnish user should get these refusals in Finnish, like the rest of the program's own texts. Callers that do not name a language should still get the English messages they get today. What the operating system itself reports can stay as it is.

Every message in the design file reader and writer is built with QStringLiteral in English. This covers decode, read and write, plus the helpers described and fieldTextProblem. described tells what a bad value holds: "a text", "a list", "an object", "missing", or the number or true/false itself. fieldTextProblem returns a fragment such as "a text of N characters, longer than the M a field holds". The caller then wraps it in "the input %1 is %2" or "the %1 is %2". Nothing here knows which language the window shows, so a refused file always reads in English.

The project already keeps its own texts in a table that is looked up by language and key. The tests for the other windows read these through texts::text with a texts::Text key. I will route every message here through that table. To do that, decode, read and write each take a texts::Language parameter. In the header it defaults to English, so existing callers and tests keep their present behaviour without edits. The window code that opens and saves designs still needs a look, so it can pass the chosen language. A small helper, say, turns the UTF-8 table entry into a QString. Inside each function a short lambda t keeps the call sites readable.

The composed messages are the harder part. Gluing a translated "the input %1 is" to a translated fragment would fix English word order onto Finnish. So I will stop composing a message from a prefix and a problem. fieldTextProblem will take the key and whether the value belongs to a load case. It will return the whole sentence from one template: a bad-input or bad-load template for a value that is not one-line text, and a long-input or long-load template for one that is too long. The callers then pass the problem through unchanged. The shared SeveralLines constant was written out a second time for the project check, and both uses become one table entry. "a list of %1", used for a wrong number of cases, also becomes its own entry. Each message keeps its placeholders and argument order, so the path, counts, MaxCases, MaxTextLength and Version land where they did before.

Some parts of a message do not come from the table and stay in the system's language. Qt's parse error string inside the not-JSON message is one. file.errorString() and the outfile failure text are others. The header comment should say so. The "format" value, the keys and the path are data, not words, so they stay untranslated.

write calls decode to check that the bytes read back as the same design. That call should get the same language, because its error text can surface in the cannot-write message. The not-read-back fallback is used when decode gives no error but the design differs, and it is translated too.

Tests should check that each refusal path gives the table's text in both languages. Good cases are a non-object document, a newer version, an over-long input, a multi-line case name and a bad cases list. They should also check that nothing in the English output changes when no language is passed. A window-level test can load a broken design after the Finnish flag and compare the refusal with the Finnish entry.